The pass that decides which screen tiles need the inertia disc has each tile read every physics field texel its discs can reach, straight from the field. On large fields or small tile counts this adds up to a great many texture reads per frame, eating much of the time the tiling is meant to save. Marking should get cheaper, so that the per-frame cost no longer grows with how many field texels each tile covers. It may mark a few extra tiles, but it must never miss a tile whose discs read a displaced texel.

Today `mark` takes the physics field as a bare `GLuint`, sizes `marks` to one texel per 64-pixel tile, and runs a single `markProgram` pass where each mark texel samples the field across its tile's square plus the disc reach (`kDiscRadius`, scaled by `aspectYX` on x). The work per tile is the whole footprint in field texels, and it is repeated for neighbouring tiles whose footprints overlap. That is what I want to cut.

I plan a two-stage reduction. A new `blockProgram` first collapses the field into `blocks`, one texel per `kBlockTexels` (4) square of field texels, recording whether anything in the block is displaced. The mark pass then reads `blockTex` and covers each tile's footprint rounded outwards to whole blocks, so it reads about a sixteenth as many texels. I considered mipmapping the field, but the mip chain averages texels, and a small displacement could fade below any threshold. An explicit any-displacement reduction keeps the test conservative. Rounding outwards means a tile can pick up a block that only just touches its footprint, so marks may grow by up to a block's width. They can never shrink, which is the property that matters.

Since the mark shader must map tile UVs to block indices, it needs the field size, and `blocks` has to be sized from the field. So `mark` takes the field's `RenderTarget` instead of a texture name, refuses it when `!physField.exists()`, and passes `fieldSize` and `blockTexels` as uniforms. `blocksFor` rounds up, so fields that are not a multiple of 4 get a partial last block, and the block shader must clamp or bound its reads at the field edge. Both targets now share a resize path, so I'll factor it into a small `ensureSize` helper that remakes a target only when its size changes. `release` has to free `blockProgram` and `blocks` too. The `ScopedViewport` matches the marks. I still need to confirm that `FieldPass` sets the viewport to its own target, or else the block pass would draw at the wrong size. The caller in `prepareInertiaTiles` switches from `in.physField` to `fields.physics().field()`, and the header comment and declarations follow.

For tests, the marking test's reference model of which texels a tile is near needs its slack widened by `kBlockTexels`. It should still check that every tile whose discs read a displaced texel is marked and no tile outside the widened reach is. The call site passes the `RenderTarget`. The lifecycle test's program count rises from 13 to 14 for the extra framework program, and it should still show a second instance compiling nothing new.